The Edit menu can only Copy, Delete, SaveSDI and Lock a save. A user who deletes or changes a save by mistake cannot take it back, and there is no way to rename a save. Add Undo and Redo, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts, and a Rename item for the selected save. Undo and Redo should be grey until there is something to undo or redo.

Today MenuState keeps one enabled flag per command id, from MenuId::NewFile through MenuId::Info, and greys or enables items only by whole groups. The start state greys Eject, Save, SaveAs and the Edit group. The new ids Undo, Redo and Rename come after Info, so kLastMenuId has to move up to Rename. Otherwise SetGroup would index past the end of enabled_.

Rename acts on the selected save, just like Copy or Delete, so it belongs in the Edit group and follows the detail view's selection. Undo and Redo are different: they depend on the history of either slot, not on a selection. Putting them in a group would tie them to the wrong condition, so I am adding SetItem to switch a single id on or off. It should ignore ids outside the range. The constructor greys Undo and Redo at the start, and the header comments should say this.

The shell still has to dispatch the three commands and refresh Undo and Redo after each step. A test should check that Undo starts grey, that the shortcuts move through the history, and that the modified flag follows it. It should also check that Rename asks for the name and applies it.